The control's version details (numbers, language, code page, company, description, file name, copyright) are hard-coded in this resource table. Any other build that needs them, such as a Windows resource script, must copy them by hand and can drift out of step. There should be one place to bump the version for every build.

Today kVersion is filled with literals: file and product version {1, 0, 0, 4}, language 0x0804, code page 936, and the company, description, internal name, libCorvi.so, product name and copyright strings, plus an empty special-build string. Because the Windows side is moving toward sources derived from a single description, as the type library now is, these values probably need to be read by a resource compiler as well as by C++. A C++ constant can't be included into an .rc script, but a header of plain macros can. So I'll put them in corvi_version.h as CORVI_VERSION_NUMBERS, CORVI_VERSION_LANGUAGE, CORVI_COMPANY_NAME and the rest, and build kVersion from those.

CORVI_VERSION_NUMBERS has to be a bare comma list, so it works both inside braces here and after FILEVERSION in a script. The Chinese strings must keep the same bytes. Whether a resource compiler reads them correctly under code page 936 still needs checking. A test should pin file_version_text and the string fields to the header's values, so a version bump shows up here without any edit to this file.